Opaque text backgrounds are drawn the same way whatever the font's angle, and text is nearly always upright. For that common case the background should be painted as a plain rectangle, as cheaply as possible. The result must not change at all. The background should still be exactly one solid box, the text advance wide and the character cell high, placed by the text alignment. When the reference point sits near or past an image edge, only the part inside the image should be painted. Right now nothing checks the upright case or its clipping.

In DrawText, the opaque branch is entered whenever attributes.backgroundMode is BackgroundMode::Opaque. It makes no difference whether the font is turned. So an upright line of text has its background filled by the same general route that handles a turned character cell. That route is correct, and the existing AlignmentAppliesToTheTurnedCharacterCell test relies on it at escapement 900. For angleTenths of 0, though, the cell is simply an axis-aligned rectangle, and the general machinery probably does more work than the case needs.

My plan is to narrow the existing branch to also require font.angleTenths == 0, and to fill the rectangle directly there. Turned fonts then take a separate path that still needs a look, so that their behaviour is kept. I don't want to remove the general route or bend it around a special case. Keeping the two apart keeps the upright code trivial to reason about and leaves the tested behaviour for turned cells alone. The same file is also getting a few smaller speed-ups: a precomputed row for square RoundedBox shapes, and merging neighbouring outline pixels into one span. These follow the same idea of doing less work for the plain case while producing the same pixels.

A direct rectangle fill has to clip on its own, and that is the risky part. The cell runs from the reference point back by the advance, because of right alignment, and down by the cell height, because of top alignment. I want a reference point well inside the image at (150, 100). I also want one near the left and above the top at (20, -10). The advance of "Pg" at 30 pixels is probably wider than 20, so that point clips on two sides. Finally I want one past the right edge at (310, 295), where the cell also runs off the bottom. Getting an off-by-one at these edges, or painting nothing when part of the cell should show, is exactly the mistake a fast path invites.

For the test, I'll pull the painting in the existing turned-cell test out into a helper in an anonymous namespace. It sets green opaque background, right alignment plus the given vertical flag, a 30-pixel Arial font at a given escapement, and draws "Pg". It returns both the cell height and the advance, so each test can unpack them with a structured binding. The turned test then shrinks to a single call with 900, and the new test calls it with TextAlign::Top and 0.

The new test, AnUprightOpaqueCellIsOneBoxClippedAtTheEdges, works out the expected box by clamping left and top at 0 and right and bottom at 300. It checks the changed box's edges, treating right and bottom as exclusive, so it compares against right - 1 and bottom - 1. It also checks that the changed pixel count equals the clamped width times the clamped height. That pins down position, clipping, and that the fill is one solid rectangle with no gaps, so an upright fill that leaves holes or spills past an edge would fail.